When a record append, modify or delete fails partway (a key step fails, or the disk refuses a write while the changes are flushed), the table files can be left out of step, for example a record without its keys. Today a verification and repair are needed to mend this, even though the caller was only told the write failed. A failed write should leave the files as they were before it. A failed close of an exclusive table should not lose its cached changes either. Verification should then find nothing wrong without a repair.

Today, when `AppendAttempt`, `ModifyAttempt` or `DeleteAttempt` throws inside its attempt, the catch block goes straight to `EndWrite`, which releases the locks and repositions. The edit journal is only used later, by `UndoFailedAttempt`, and only if the error hook answers `daRetry`. With any other answer the journal is cleared and nothing is taken back. The caches then hold whatever the attempt got to, and the files hold whatever part of the last `FlushBuffers` reached the disk. That is how a record ends up stored without its keys. The write-fault test accepts this today: it calls `MendIfBroken` and allows the stored table to be either the state before the step or the state after it.

I want the take-back to run on every failure, before the locks go. It cannot wait for the retry path, because once `EndWrite` releases the locks another cursor may read the half-written files. So I add `TakeBackFailedAttempt`, which is noexcept and called first in each catch. It runs `UndoJournal` on the caches and then `FlushBuffers` again, so the files match the table as it was. On success it clears the journal, and a later retry finds `Empty()` and goes straight on. The `Empty()` helper also replaces the hand-written check in `UndoFailedAttempt`.

Some attempts cannot be undone. When BLOB chains were written, `UndoJournal` probably refuses; I still need to check exactly where it throws. In that case a half-written file is still the worst result. If every change is already in the caches, writing them whole leaves the files consistent. I mark that point with a journal flag, `Complete`, set after `ReleaseRecord` and just before the final flush. If the undo throws without touching any journal mark and `Complete` is set, I flush once more and set `Kept`. `RetryAfterError` must then refuse a retry, because the retry would write the record a second time. If that second flush fails too, the files can stay out of step, and the header comment must say so plainly.

For this to work, `UndoJournal` has to be restartable. It now holds a mutable reference to the journal and clears each mark as it undoes that step: `WordsStarted`, `Counted`, `SlotTaken`, `SlotFreed`, `SlotRewritten`, and `KeysStarted` lowered to `i` after each index. In the modify loop, the `continue` for unchanged keys would skip lowering `KeysStarted`, so the key work moves inside an if-block. This gives two benefits. An undo that fails partway leaves an accurate journal for `UndoFailedAttempt` to finish on a retry. Comparing the journal before and after the undo also tells me whether anything was touched, which is my test for "nothing could be undone". A partly undone journal must never be written whole, so in that case I leave it for the retry path.

The exclusive close has a similar gap. `CloseTableFiles` flushes with `FlushToDisk`, and if that throws the changes cannot simply be dropped. I keep the files open, record `closeUnwritten_`, and have `OpenTableFiles` flush before returning when the files are already open. It must undo its `openCount_` increment if that flush fails. A successful `FlushBuffers` and both close paths clear the flag.

The write-fault test should then expect more. For every failing nth write, the verification must find nothing (`ExpectSound`), and the stored table must equal the model before the failed step, with no "after" alternative and no repair count. The workload should include the shared cursor, where each step is flushed at once, and the exclusive cursor, where a failed close is made good at the next open. The comment should still say that a killed process may need a repair, since that case is not covered here.